When the batch run (sorvane10) executes as the service user, and the "Logs" folder inside its data folder belongs to root with mode 0750, as a first start by root leaves it, the run logs nothing, exits 0 and prints nothing. The operator gets no sign that logging is broken. The run should say so once on standard error, naming the log folder and the reason the open failed, and then end with exit code 7. The mail it was asked to send must still be delivered, and nothing may be written into the log folder.

The test file already has a helper, RunAsOwnerOfTheDataFolder, for the failure-table cases. It writes the configuration through WriteAnd and sets s.runAs to apptest::Nobody(). It opens the root to other users and chowns the default data folder, and with withContents everything under it, to that user. It returns the folder. That logic is tied to FailureSetup, but the new case does not fit the failure table. It needs its own outcome, exit 7 with the mail still delivered, and its own setup, a root-owned "Logs" folder created after the handover. So I pull the ownership part out into a free function that takes the SorvaneRoot, the OtherUser and the withContents flag and returns the folder. RunAsOwnerOfTheDataFolder becomes a thin wrapper around it, so the existing cases keep the same behaviour.

The production side is where the fault lives, and I still need to look at the code in detail. When the log file cannot be opened, the code probably swallows the error quietly, which would explain the silent exit 0. The fix belongs there: report the failure once, keep going, and make the process exit code 7 at the end. Exit 7 has to be checked against the codes the program already uses so it does not collide. I also need to confirm that the mail path does not depend on logging having succeeded.

For the test I create "Logs" after the chown, so the test process, running as root, owns it. I set its mode to owner rwx plus group r-x, which leaves other users with no access at all. nobody owns the data folder but falls into "other" on Logs, so any open inside it fails with permission denied. This matches what a first start by root would leave behind. I run the binary as nobody with an empty configuration, and OneMailToSink gives it one mail to deliver.

The assertions pin down the exact contract. The exit code is 7. There is exactly one newline in stderr, so the message comes out once and is not repeated for each log attempt. Stderr must begin with "sorvane10: the log folder <logs> cannot be written: open(<logs>/". I check that with rfind at position 0 so it must be a prefix, and I leave the file name open, since the log file's name is an implementation detail. The message must also contain "): Permission denied\n", which shows the system reason is passed through. The mailbox must report delivery, and the Logs folder must still be empty, so no partial file is created.

One edge case is the path join. DefaultDataFolder evidently ends with a separator, because I append "Logs" directly to it. The production message must print the folder in the same form, without a doubled slash. The case also relies on running as root, which the chown already requires.